When a report is imported, a unit's listing can contain a code that no earlier report has defined. The importer then guesses from position or asks the user whether it is a race or an item, even when the game's own item table already says what it is. Codes the game itself defines should be classified without asking, so imports of new reports need fewer prompts and make fewer wrong guesses. Knowledge learned from the reports should still take precedence.

Right now `Classify` checks `database.Races.FindByCode` and then `database.ItemTypes.FindByCode`. If neither knows the code, it falls back to order in the listing: once `items_begun` is set, an unknown code is logged as an item because it follows the unit's equipment. Otherwise the code goes to the branch that, per the comment, asks about it. The game's built-in item table is never consulted. So a standard man, creature or piece of equipment that the report database hasn't learned yet still ends in a guess or a question.

I'll add a lookup through `FindGameItemByCode` between the database check and the positional fallback. That keeps report knowledge first, as the comment will state. A table entry classed as `ItemClass::Man` or `ItemClass::Monster` counts as a race, since men and creatures are the unit's strength. Everything else is goods. I'll put that mapping in a small helper, `KindOfGameItem`, so the rule stays in one place. Only an item answer sets `items_begun`, which matches the men, creatures, equipment, silver ordering. A creature code after equipment is still answered as a race and leaves `items_begun` as it is.

Tests should cover three cases. An equipment code known only to the game table is classified as an item without a prompt, and it marks the items as begun, so a truly unknown code after it is treated as an item. A monster or man code known only to the table comes back as a race. A code the reports already know keeps the report database's classification.